Installs now report download progress by watching the folder where brew keeps its downloads. The test sandbox gives no such folder, and its fake brew does not know where to put downloads. So tests cannot exercise download progress. Both sides should agree on a cache folder inside the sandbox home.

Right now Sandbox::environment() fills in the brew prefix, candidates, helper dir and tools, but leaves homebrewCache empty. Environment::system() derives that field from HOMEBREW_CACHE, or from the generic cache location plus "/Homebrew". BrewStep hands it to a BrewDownloadWatcher, so in the sandbox the watcher would look in an empty path. The fake brew's config, fake-brew.conf under brewPrefix(), only carries FAKE_BREW_APPDIR, so the script has no agreed place to write its downloads. I'll point the sandbox's homebrewCache at home() + "/Library/Caches/Homebrew". I'll also write a HOMEBREW_CACHE line with that same path, shell-quoted, into the conf file. Then both ends name one folder.

I pin the path inside the sandbox home instead of reusing QStandardPaths. QStandardPaths would reach into the real user's cache, and on Linux it would not match the macOS-style layout the fake brew expects. The conf must stay valid shell, so the path is shell-quoted like the apps folder. The fake brew script probably still needs a look so it sources HOMEBREW_CACHE and writes partial downloads there. A test should check that a slow fake download produces a downloading state with progress from that folder.